The app's dialog abstraction can only show alerts and open panels. It cannot ask where to save a file or confirm an irreversible action. Features such as exporting settings to JSON and deleting or resetting data need both. Opening should also be able to restrict the user to JSON files. This must stay testable without real windows.

Today Dialogs offers an open panel through OpenPanelRequest, which carries a directory, a prompt and an optional message. There is no save panel, and there is no way to ask a yes/cancel question whose "yes" cannot be undone. I am adding two pure virtual methods. runSavePanel takes a SavePanelRequest with a proposed name, a prompt and a jsonOnly flag, and returns the chosen path or none when cancelled. confirm takes a Confirmation with a title, a possibly empty message and the destructive button's label, and returns true only when that button is pressed. Any other dismissal counts as Cancel, so Escape or closing the window can never trigger the destructive action. I am also putting a jsonOnly flag on OpenPanelRequest so an import can filter to JSON. Keeping these as plain value structs with defaulted equality lets tests compare recorded requests directly.

Every implementation has to follow. QtDialogs gets a save dialog that, when jsonOnly is set, filters to JSON and adds the json suffix. Its message box makes Cancel both the default and the escape button. FakeDialogs records each request and returns a configurable savePath and confirms value. Tests should pin down that the fake records requests in order, that a missing save path reads as cancelled, and that callers do nothing destructive when confirms is false.